Every test that restarts a server in the same data directory must first call forgetServerOutput by hand, or waitForOutput may match text left by the previous run and pass too early. Starting a server should always begin with clean captured output, with no extra step.

The crash-safety test repeatedly SIGKILLs a server and starts a new one on the same dir.path(). Before each new ServerProcess it calls forgetServerOutput(dir.path()), once inside the kill loop and once before the final normal start. It has to, because otherwise waitForOutput("persistent player profiles") and expectCleanLoad could be satisfied by output the killed process already wrote. The need is real, but relying on each caller to remember it is fragile: a test that forgets the call may pass for the wrong reason.

I want ServerProcess to discard any earlier captured output for its directory when it starts. Then these explicit calls are redundant and can go. I still need to check the other tests that call forgetServerOutput and remove their calls too, and decide whether the helper stays. A test should check that a second server in the same directory does not see the first server's startup lines. In particular, waitForOutput must time out on text that only the earlier, killed process printed.